Text drawn on the canvas sometimes shows up clipped on screen. Hosts redraw only the rectangles the canvas reports as changed, so any glyph sample that falls outside those rectangles stays invisible until something else happens to repaint that area. The descender of a small "y" in a formula is one case: it reaches below the area reported for its cell. After drawing text, every sample it inks should lie inside a reported changed area, for every face, style, size and magnification. It should also not report much more than the text actually covers.

Today DrawText lays the text out, then writes each cachable glyph's runs straight into the 8-bit sample buffer with memset. Afterwards it reports the changed area with a guess based on the cell. It takes the layout origin and the end_x returned by LayOutText, widens them horizontally by half a cell height plus one, and covers vertically from a quarter cell above the origin to 1.25 cells below it. MarkChanged then converts that to samples with a one-sample margin and clamps it to the canvas. That box is a heuristic. It was tuned for italic and bold spread, and it does not follow the real ink. Descenders, leaning letters, wide symbols and magnified glyphs can poke past it, and whatever lands outside never reaches the screen.

The glyph cache already knows exactly where the ink is, because it produced the runs. So the honest bound is the union of each glyph's run extent, offset by the same integer origin the runs are blitted at. I'll have the cache return an Image from Get, in place of the bare run vector from Runs. The Image carries the runs plus x0, y0, x1, y1, worked out during Rasterise as the runs are emitted. Computing it once per cached glyph costs nothing per draw, unlike rescanning runs each time. Keeping the bounds in the cache, and not inflating the heuristic margin, gives a tight rectangle and stays correct whatever the font does.

In DrawText I start with an inverted rectangle (canvas width and height as the minimum, zero as the maximum) and union each glyph's box into it. Glyphs with no runs, such as spaces, are skipped before the union so they don't widen the box to their origin. Glyphs beyond kFar are still skipped as before. The rectangle stays in unclamped sample coordinates, which is why I need a MarkChangedSamples that takes a Rect already in samples and does the clamping and recording. MarkChanged then becomes a thin wrapper that converts logical units, keeps its one-sample margin and delegates, so other callers behave as before. If nothing inked, the empty check skips marking altogether. end_x is no longer needed, so I drop the variable but keep the LayOutText call.

The uncachable path is the awkward case. Those glyphs go through Cairo directly, at sizes no lesson uses, and I have no run bounds for them. They can be as large as the page, so there I simply mark the whole canvas. That is rare and certainly correct. Clipping against the canvas still happens in MarkChangedSamples, so a glyph partly off the edge yields a clamped or empty rectangle. Runs are 16-bit relative offsets and the origin is below kFar, so the int sums don't overflow.

Union and Rect::empty need checking. Union must handle the inverted starting rectangle sensibly, and empty presumably tests x0 >= x1 or y0 >= y1. Since Image replaces the run vector, the cache map member, its clear, and the run_count_ accounting need renaming to match. Any other caller of Runs needs a look too.

The test should draw a string full of awkward shapes at an odd subpixel position: descenders, parentheses, underscore, pipe, a wide W, @, and some CJK/halfwidth characters. Do it across every style, several sizes and magnifications, clearing the change list first. Then scan every sample and assert that none differs from the background without lying in some reported rectangle. That pins down the exact property hosts rely on, rather than a particular rectangle.